While a publish run is walking a project's file list, the user can still exclude files, clear published results, or drag files into and within the list. The run's list should stay fixed until the run ends. Separately, excluding a file marks the project modified, but the tab title does not show the change marker.

At the moment CFileListView edits the project whenever the user asks. ExcludeSelected, ClearSelected, DragEntered and DropAt all go ahead, and the context menu always enables both commands. The view only talks to the main frame through its FileListHost. So the cleanest way to block edits is to have the host answer whether this project may be edited now. I will give CDesktopFileListHost a predicate. CMainFrame builds that predicate by comparing the project with published_, the project the run is walking. That keeps run state in the frame and keeps the view free of any knowledge of publishing. Each mutating path returns early when editing is refused. Drops reset the drag mode and return false. The menu items show as disabled instead of silently doing nothing. If no predicate is given, the host allows editing.

RefreshViews does not update titles today, so an exclude leaves the tab without its "*". I will call UpdateTitles at the end of it. Tests should check that a locked view refuses drag-enter, refuses drops, and leaves the file count alone on exclude. A frame test should check that excluding a file puts "*" on the tab.